When the source and target of moveOrCopyFile reach the same file under different drives or spellings (E: mapped to C:\GAMES, for example), the move can destroy the file. It should fail with error 75 instead, and the file and the folder should stay as they were.

Today moveOrCopyFile maps both names to host paths and lstats only the source. On one file system it renames, and otherwise it copies the file and then deletes the source. If both names lead to one inode, a copy writes the file over itself and the delete removes it. A rename of a path onto a hard link to the same file may also leave things in a state nobody wants. The caller in putInPlace guards against this with win::sameFile, but that check belongs inside the move so every caller gets it. I'll lstat the target as well. If it exists and has the same st_dev and st_ino as the source, I raise PathFileAccessError before anything moves. With that in place, putInPlace can drop its own checks and treat a raised error as a failed move.

The header comment needs updating to document error 75. The test maps E: to C:\GAMES and moves C:\GAMES\qrw.exe onto E:\QRW.EXE. It expects PathFileAccessError, unchanged contents, and only qrw.exe left in the folder listing.